Some lines in the sheet pagination source run well past the column limit the project uses elsewhere. The ones that stand out are the two-argument constructor with its initializer list, the one-line pageCount body, the QPageLayout construction in pageLayout, the paintPage signature and the header/footer width calculation. A stray blank line also splits the include block. These long lines are hard to read in side-by-side review and leave the file out of step with the project's formatting. The file should be reformatted to the narrower line width with no change in behaviour.

The paginator works correctly, but its formatting follows a wider column limit than the one the project now wants. Several statements sit on single long lines. The two-argument constructor puts its member initializers on the signature line. pageCount is a one-liner that returns the product of m_rowBands.size() and m_colBands.size(). pageLayout packs the orientation, the zero margins and the Point unit onto two dense lines. The paintPage declaration carries all four parameters on one line, and the header/footer width in paintPage subtracts both margins times kPointsPerInch on a single line. The sample workbook builder also has a month list that runs too long, so the same reflow applies there.

I'll rewrap these spots the way a formatter configured for a shorter limit would. The initializer list moves to its own line with a leading colon. Short function bodies go onto separate lines, following what is probably a rule against single-line functions. Long argument lists break after a comma and align under the opening parenthesis. The long width assignment breaks after the equals sign, with the expression indented on the next line. The blank line between the Qt includes and <cmath> goes away, which is what an include sorter that merges groups would probably produce.

I considered hand-tuning only the worst lines. Matching formatter output exactly is better, because otherwise the next automated run produces churn of its own. I also leave the lines that already fit alone.

No logic changes anywhere. Argument order, the margin arithmetic, the page bounds check in paintPage and the returned values all stay the same. The existing pagination tests should keep passing unchanged, and no new test is needed, since no behaviour is added or altered. The real check is that the file compiles and that a formatter pass over it afterwards reports nothing to change.